Transcription code carries its own outcome wrapper, which spells success and failure as `result()` and `failure()`. Elsewhere the codebase appears to use a general result type that spells them `value()` and `error()`. The upload-and-retry path, the check-and-retry-without-prompt path and translation should all report through that common shape, still carrying a `GroqFailure` on error. This lets callers and tests read every outcome the same way and removes a one-off type. Behaviour must not change: the same retries, the same waits, the same messages and the same attempt counts.

Today `upload_once`, `transcribe_audio`, `transcribe_with_check` and `translate_audio` pass around a `TranscriptionOutcome`. A failure is built by returning a bare `GroqFailure`, which probably converts implicitly. Callers test `ok()`, then read `result()` or `failure()`. `transcribe_audio` loops over attempts and returns the outcome when it succeeds. Otherwise it asks `retry_wait` with the failure's kind and the attempt number, and gives up when that returns nothing or when `request.cancel` has asked to stop. `transcribe_with_check` refuses unknown Whisper models with attempt count 0. It re-asks without the prompt when `is_unreliable` flags the first answer. When the second try fails, it keeps the first one unless that text is empty. When both succeed, `choose_better` picks one. I want none of that logic to change, only the type it flows through.

I'll use `Result<TranscriptionResult, GroqFailure>` everywhere and not just alias the old name. With an alias, the accessor names would still disagree with the rest of the code. `check_address` already hands back a `Status` with `error()`, so this matches what callers already read. With the general type, failures need to be built explicitly through `fail(...)`. That applies to the refused-address case in `upload_once` and to the unknown-model report. Reads become `value()` and `error()`.

One detail needs care. The two results passed to `choose_better` used to be moved as `std::move(first.result())`. With the general type I'll write `std::move(first).value()`, so an rvalue-qualified `value()` overload can hand the result over without a copy. I should confirm the type has that overload. The fallback branch moves the whole `first` or `second` into the report, which should still work as long as the report's field has the new type.

Other code has to follow. The header declaring `transcribe_audio` with its `sleep_for_real` default changes its return type. `read_transcription_response` has to return the same type, because the tests compare its output the same way. `TranscriptionReport` has to hold the new type so that braced returns like `{std::move(first), 1}` still compile. I still need to check whether any caller uses the old name or its `result()`/`failure()` accessors, and whether the old type can then be deleted outright.

The tests mostly need renaming: `failure()` becomes `error()` and `result()` becomes `value()`. Their expectations should stay exactly as they are, because that is what shows behaviour didn't move. The retry schedules should still record the same waits, such as 250 and then 750 for outages. The refused address should still fail with `GroqFailureKind::Other`, carry the refusal message, and record no waits. Broken or empty bodies should keep their messages, and a recovered upload should still yield its text. I'd like a test to cover the path where the first result is unreliable and the second attempt fails, because that branch chooses between the two moved results.